Several statements in the orders test support code and its test suites run well past the project's line-length limit. The long ones are mostly SQL strings built by concatenation inside calls to Exec and Query, and their continuation lines are indented by hand and inconsistently. The files do not pass the formatter's check, and long SQL lines are hard to read in diffs and side-by-side views. The wanted outcome is that these files conform to the project's formatting style, with no change to what any test does or checks.

Most statements I am touching are calls whose SQL is a string literal or is assembled by concatenation. Examples are the INSERT into Store in the StoreDatabase constructor, the max(RNo) lookup that sets firstLogRow in OrdersTest::SetUp, and the xxAPLOG query in OrdersTest::APLog. Some of these run past 100 columns. Where a statement already wraps, its continuation is aligned by hand in a way the formatter would not produce. None of this is a behaviour problem. The only thing wrong is that the layout does not match the configured style, so these files stand out whenever the formatter is run.

I will reflow the statements the way the formatter would. Each line stays within the limit. Concatenation continuations get a four-space indent past the opening of the argument. Where the first argument cannot fit beside the call, the call breaks right after its open parenthesis, as in APLog. I will not restructure the SQL building, for example into helpers or raw string literals. That would mix a behaviour-bearing refactor into what should be a pure whitespace change and make it harder to review. One edge case needs care. Where a single string literal exceeds the limit, as in the pg_indexes query and the PRODPLAN select in the sibling test files, it has to be split into adjacent literals. I must keep the space at the join so the SQL text stays exactly the same.

The sibling test files for order import, delivery plan and orders-to-sales need the same treatment, so the whole directory is consistent. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences. Before committing, I will make sure no string token changed, apart from the split of literals.